The clash check that runs before a batch rename still costs far too much on large previews. Today it returns one result for every row, clash or not, so a preview of 100,000 rows with no clashes still builds and walks a 100,000-entry list that says "no clash" each time. Hashing a name also costs a multiply per UTF-16 unit. I want the check's cost to follow how few rows actually clash. Callers should still be able to ask about any row, get the clashing rows in row order, and get their count, with the same results as today.

Right now `FindClashes` returns a `std::vector<RowClash>` with one slot per row, and `CountClashes` walks it. The CLI's `EditNames` loops over every slot, skips those where `IsClash()` is false, and reports the rest. Clashes are rare, so almost all of that vector is empty. I'll replace it with a small class that keeps only clashing rows as row/clash pairs, pushed in row order. `Find` can then binary-search by row, `At` falls back to a default `RowClash` of kind None, and `Count` is just the size. `EditNames` then walks `Entries()` directly and takes `lineOfRow` from the stored row. I'm making `FindClashes` a friend so it is the only thing that fills the entries.

The other cost is per row. `DirectoryNames::Hash` is FNV-1a, one multiply per unit, followed by a finalizer. I'll hash four units at a time as a 64-bit word, seeded with the length. In the case-insensitive path I'll build each word from `SimpleUpper` of each unit, and the tail gets packed into a partial word. `WantedEntries` can then hold a 32-bit tag from the hash's high half instead of the full hash, so the finalizer must spread bits into both halves. I'm adding `Prefetch` on the directory so the checker can pull a slot into cache before `Find`.

The tests should pin the tail handling with names of length 4, 5, 8 and 9. They should cover case-insensitive names that differ in case in every word. They should cover one entry wanted by several rows, and a row that frees its name for a later one. Beyond the table, a randomized comparison against a slow map-based simulation of renaming rows one by one would catch probing or tag mistakes.